When a tag ends with an empty attribute value that has no quotes, such as `loadactions=>`, and an edit adds a new attribute to that tag (for example setting the BPM), the new attribute is written straight after the bare `=`. On reload it is read as that attribute's value, so the edit is lost. Added attributes should survive a save and reload, and the empty attribute should stay empty.

SpliceTag copies the original tag up to `element.attributes_end`. It then appends each attribute in `after` that `element.Find` does not already have, as ` name="value"`. The code assumes the previous text closes cleanly, but an unquoted empty value like `loadactions=>` ends only because `>` follows it. Once ` bpm="100"` lands in between, the parser probably reads `bpm="100"` as loadactions's value.

My fix: look at the element's last attribute. If it has no quote, its value_range is empty, and `after` still holds it with an empty value, then emit `""` before the first appended attribute, and only once. I don't want to rewrite every bare attribute, because edits should leave the original text alone. The test swaps `loadactions='1'>` for `loadactions=>` and calls SetBpm(100). It expects `loadactions="" bpm="100">` in the text, and expects a reload to give Bpm() of 100.